In the configuration dialog, pressing the keyboard Menu key on the tree or the list opens a context menu that does not belong to the focused item. It should open the focused item's own menu at that item, so keyboard users get the right actions in the right place.

In CConfig::eventFilter I already catch key presses on tree_ and list_, for example Delete going to OnTreeDelete or OnListDelete. The Menu key is not handled there, so it falls through to Qt's default context-menu event. That event's position for a keyboard trigger is probably the middle of the view. Our OnTreeContextMenu and OnListContextMenu most likely pick the item at the given point, so the menu ends up for whatever row sits in the middle, or for none. I'll intercept Qt::Key_Menu in the filter and take the view's currentIndex. I scroll it into view so its visualRect is on screen, then pass the rect's center to the existing handlers. That way the menu's contents come from the same code the mouse uses.

If there is no valid current index, I still consume the key and show nothing. That is better than a menu for some other item. The scroll matters because a current item that is off screen would give a point outside the viewport. I still need to check that the handlers take viewport coordinates, since visualRect is in viewport coordinates too. A test should press Menu with a current item in each view and check that the menu is for that item, then repeat with no current item and check that no menu opens.